When a large list is sorted or its rows are refreshed, the window stops responding until the work is done, because it gets no chance to handle its messages. The window should stay responsive through these long sorts and row refreshes, not only during other steps.

The progress interface already has a Working() hook with an empty default. Its comment says it is called between the steps of a long sort of the rows (SortList by text). At present, though, neither SortList nor SyncRows in ItemList calls it once the rows have been rebuilt. SortList finishes remapping selection and focus and then tells the view that the rows changed. SyncRows sorts if sortOnSync_ is set and then selects the first row if selectFirstOnSync_ is set. Neither gives the owner a chance to pump messages at those points.

I plan to call progress->Working() at the end of SortList's remapping, just before view_->RowsChanged(true). I will also call it in SyncRows after the optional sort and before selecting the first row. Both calls are guarded by a null check on progress. I will widen the interface comment to name both functions. This keeps to the existing hook and adds no new mechanism. A test could use a counting progress object to check that Working() is called during both a sort and a sync. It should also check that a null progress is handled.